The code that reads the stock table's column list and picks a row key has accumulated clutter that makes it harder to read than it should be. The column info carries each column's declared type, though nothing seems to read it. A local flag in the key choice is called "hidden" even though it means "a user column already uses this rowid alias", which clashes with the real notion of hidden, generated columns. A comment also says the probe fails for views, although views are handled earlier. The test fixture name should also match the `StockStore` class it tests. Behaviour must not change.

Right now `tableInfo` selects name, type, notnull, pk and hidden from `pragma_table_xinfo` and fills a `TableInfoRow` that includes a `type` string. As far as I can tell, nothing consumes that field, so I still need to confirm no other reader exists before dropping it. Dropping it means removing the type column from the SELECT and shifting every index: notnull becomes column 1, pk column 2 and hidden column 3. The aggregate initialiser must follow the new member order exactly, because a slip would silently put the pk value into the notNull flag. The `generated` flag, true when hidden is 2 or 3, stays the same.

In `keyPlanOf`, the loop over `_rowid_`, `rowid` and `oid` sets a boolean called `hidden` when a declared column name matches the alias, ignoring ASCII case. That name is misleading right next to `TableInfoRow::generated`, which is derived from the pragma's hidden column. I'll call it `taken`, since the point is that the alias is shadowed by a real column. The comment before the `prepare` probe says it fails "for a WITHOUT ROWID table and for a view". But `isView(db)` already returns an empty plan before the loop, so only the WITHOUT ROWID case can reach that probe, and the comment should say just that.

Separately, the shared test fixture is renamed from `StoreTest` to `StockStoreTest` across every test file and its member definitions, so the names line up with the class under test. No test logic changes. Since this is meant to be behaviour-neutral, the existing suite is the main check. Worth pinning down are the cases that the index shift or the renamed flag could break: a table with a column named `rowid` in some casing should still fall back to another alias, a view should still get the empty plan, and NOT NULL and primary-key flags should still be read correctly.